When a knob's value box opens for editing, it appears at the bottom of the knob's area. There it reaches down into the section titles and frame lines printed below. The box should instead sit just under the knob's disc, over the knob's own caption, so that it no longer hides the panel's printed titles, frame lines or credit line.

The look-and-feel currently uses the stock LookAndFeel_V4 slider layout. For a rotary knob with TextBoxBelow, that layout puts the text box at the bottom of the slider's bounds. Our knob areas are taller than they are wide, so the disc takes up only the top square and leaves a gap. The box then lands at the bottom edge, on top of the artwork's titles and band frames. I could shrink the knob bounds in the editor layout instead, but the artwork depends on those bounds. So I will override getSliderLayout and only move textBoxBounds. I keep the stock layout and recompute the disc's bottom the way drawRotarySlider does: it hugs the top edge, with radius equal to the smaller side halved minus 2.5 and a 1.25 px outline on each side. The box starts one pixel below that.

This only applies to rotary sliders with TextBoxBelow whose slider bounds are taller than wide. In every other case the default layout stays as it is. A test should open each knob's value box on the main panel and check that it is at least 18 px tall. It should also check that the box stays inside one band, misses every title, column divider, the output rule and the credit line, and starts at or below the bottom of the disc.